When a page script removes an element that sat between two indentation texts, the page is left with two whitespace text nodes side by side. The markup snapshot reads these as a single text, counts one text fewer, and is refused. The loader then re-takes the whole page with the slower node walk. Both forms leave indentation out anyway, so this common case should still be read from the markup. Timing should also report when that happens.

Today `snapshot()` takes the markup script once. If `take` comes back with nothing and `notFaithful` set, it bumps the stamp, marks `timing_.retaken`, and runs the node walk. `take` does two jobs in one body: the round trip and the build. It also keeps no copy of the markup text it refused, so there is nothing to retry with. I will split the build half into its own `build(text, markup, stamp, notFaithful)`. I will give `take` an optional out-parameter that returns the refused markup text. A new `joinIndentation` then asks the page, through PageJoinedIndentationScript, how many texts stand right after another text where both are indentation.

The header's `"t":` count in the refused text gets lowered by that number, and the text is built again. This is cheaper than re-walking the page and keeps the form at 6. It gives up, returning null, in these cases:
- the head or the count cannot be parsed;
- the answer is not a positive number;
- the answer exceeds the text count.

When it gives up, the node walk still runs. A successful join records `timing_.joinedTexts`.

Tests have to change too. `expectSameDocuments` should return whole Timings. Removing nav should now read as form 6 with texts joined. Blanks without a line break placed beside an indentation must still fall back to the walk.